The process sampler fills its rows in two places: once for processes it reads directly and once for approximate ones. Each place sets start time, memory, pid, parent pid, uid and the approximate/direct markers on its own. The two lists have already drifted: the approximate branch never assigns the row's pid itself. Every row, whichever path produced it, should carry the same full set of identity and basic fields, with only the rates left to each path, so the two paths cannot fall out of step again.

Today `read_processes` calls `fill_identity` to copy name, command, path, cwd and responsible pid from the cached `ProcessIdentity`. Each branch then assigns the rest by hand. The direct branch sets `start_time`, `memory_bytes`, `pid`, `ppid`, `uid`, and `approximate = false` / `direct = true`. The approximate branch sets the same fields except `pid`, then flips the two flags. Unless something earlier in that loop assigns `row.pid`, and I still need to check, approximate rows go out with a default pid. That is the kind of slip this duplication invites.

I'll widen the helper to take start time, memory, ppid, uid and an `approximate` flag, and have it fill every common field. It derives `direct` as the negation of `approximate`, so the two flags can never disagree. I take the pid from the identity rather than passing it separately. The identity cache is keyed by process and the approximate path builds its identity from `p.pid`, so `id.pid` should match the sampled pid. I want to confirm that `approximate_identity` and the direct path's identity both store the pid. Rates stay untouched: the direct branch still computes them from counters, and the approximate one still copies `cpu_percent` afterwards. I'll add a comment saying rates stay 0 until the caller sets them. I considered just adding the missing `row.pid` line, but that leaves two hand-kept lists that can drift again.

A test should sample processes through the approximate path and check that every row has a nonzero pid equal to its source process, correct ppid and uid, and `approximate` true with `direct` false. Direct rows should show the opposite flags with unchanged field values.